The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some lines run well past the width the rest of the code keeps to, such as long lambda conditions, error-message string literals and constructor initialiser lists. Include groups are split and ordered in different ways from file to file. This makes diffs noisy and reviews harder, and any later automated formatting pass will churn these lines again. The wanted outcome is one uniform layout across the code, with no change in behaviour, messages or public names.

Several short functions in the thread pool file are written as one-liners: CurrentThreadPool, SetCurrentThreadPool, TInternalBackgroundCall::FinishUnrun and IsFinished. Elsewhere the file expands bodies onto their own lines. The EBackgroundCallError thrown from TThreadPool::CheckDestroying wraps its QStringLiteral in a way that leaves long lines. The FMainCond.wait call in MainThreadWait puts the whole predicate lambda on one overlong line. None of this is wrong; it is just inconsistent with a narrower column limit and with putting every function body on its own lines.

I want to apply one formatting rule everywhere rather than hand-fix the odd line. So the same treatment goes to the background-calls file: the move constructor, the TBackgroundCallsPool constructor initialiser, MakeSyncCall, and the MaxThreads, ThreadCount and Destroying accessors. It also goes to the file helpers, the task-file code and the pool tests. Include blocks get merged and sorted, which moves things like gtest and fcntl into alphabetical order. I need to check that reordering headers does not break any file that relied on an earlier include. ThreadPool.h now comes first in the test, which probably is fine but still needs a build to confirm.

The main risk is the split string literals. The CheckDestroying message and its twin in RunInMainThread are broken at the same points, so I must make sure the concatenated text is byte-for-byte the same. A test already compares the exact message ("Cannot synchronize with the main thread anymore. Don't call IBackgroundCall.Forget for functions that access the user interface"). Running the existing suite unchanged should pin that down, along with the unchanged wait predicate and function results. No new tests are needed because behaviour must not move.